When a file in the source folder has a name that the system's ANSI code page cannot spell, for example a Polish name like "Łódź.txt" on a Western code page, the update copies it under its 8.3 short name (something with a "~" in it) instead of its real name. The target then holds a file that nobody recognises, and it never matches the source by name. Such a file should arrive in the target under its own long name, with the usual " 1 files copied or expanded." report, and with no short-named copy or leftover beside it.

Today CopyFileTo works entirely with narrow Text paths. The read-only probe calls GetFileAttributesA on the target, and TemporaryFile::Replace finishes the copy with MoveFileExA from the temporary path onto the target. When the code page cannot spell a long name, the listing names the file by its short name. That short name works for opening the source, but the same spelling becomes the target name. So the A calls faithfully create "LDZ~1.TXT"-style files in the target. The trouble is not the reading. It is that no narrow string can express the name the file should end up with.

One way out would be to move the whole copy path to wide strings. That touches the listing, the temporary file, Fill and every caller, and most of it gains nothing, because every name that fits the code page already works. Only the final name needs to be wide. So I compute a wide long target once, in a new LongTargetFor, and pass it to the two places that touch the target by name: the attribute probe and the move. When it is empty, both keep the existing A calls unchanged. When it is set, they use GetFileAttributesW and MoveFileExW, and the temporary path is widened for the move. The temporary file is still created through the narrow FolderOf(target), which already works for these copies, because only the file's own name is unspellable.

LongTargetFor has to stay narrow in when it fires. It needs the source's last path component to contain '~'. It also needs that component to equal the target's last component ignoring case (UpperText on both), since a target deliberately given another name must keep that name. After that it asks for the long name of the source. If none comes back, or the long name is in fact spellable, the file is simply called something with a tilde, and the target must not change. Only then does it join the widened target folder with the long name. Because the two names compare equal, they have the same length, so cutting the source name's length off the end of target leaves the folder prefix. NameOf splits on backslash, slash and colon, so a bare drive-relative name also splits correctly.

The read-only rule is worth keeping on the wide path. Windows refuses to replace a read-only file while Wine does not, so the probe has to check the file that will actually be replaced, which is the long-named one. Probing the short spelling would look at a file that does not exist in the target. I still need to check what the wide_names header offers: Widened, LongNameOf and Spellable must exist there with these meanings, and UpperText must be reachable from this file.

A test should write a file named with characters outside the usual code pages, run the update into an empty target, and expect a completed run with the " 1 files copied or expanded." box. It should read the content back through the real long name and count exactly one entry in the target, so that neither a short-named duplicate nor a stray temporary file survives.